Mipmap levels have padding rows above the first inner row and below the last one, and nothing checks what those rows hold when the vertical wrap is enabled. With the y wrap on, each level's border rows should repeat that level's own edge rows in extend mode, or the rows from the opposite edge in tiling mode. Without a test, a regression in either mode would silently corrupt sampling near the top and bottom of warped images at every mip level.

The existing mipmap tests cover level geometry and, when no wrap applies, check that the border rows of every level read as zero at a sample position. Nothing covers the case where warp_edge_flags enables the y wrap. That is the case where the rows at index 0 and level_height+1 must be filled from real data. I want a test that builds a small RGBA8 frame (16 by 12), sets warp_edge_flags[1] to turn the y wrap on, and switches warp_edge_flags[3] between extend (1) and tiling (0). It then evaluates a y-varying node into the top level, runs fill_mipmap_levels, and for every y level compares whole rows across the stride. In extend mode row 0 should equal row 1 and row h+1 should equal row h. In tiling mode row 0 should equal row h and row h+1 should equal row 1.

There is a trap. If row 1 and row h of a level are identical, both modes pass trivially. So the test needs a y-dependent source, which is why it copies VAR_Y. It also needs a separate guard that confirms the first and last inner rows of level 0 differ. I'll put that check in a small helper in the anonymous namespace, reading one pixel just past x_offset[0], so the assertion message stays simple.

The test relies on shared state. warp_edge_flags and render_env.in_output_pass are probably globals. I have to reset the wrap flags at the end of each loop pass so later tests aren't affected, and I pin use_workers(1) so the fill is deterministic. Comparing the full stride also covers the x padding columns, which assumes the column borders are written before or independently of the row copy. If that ordering turns out to be wrong, the fill code itself will need a look.